The grid generators and the tree generator each carry their own copy of the loop that writes the two triangles of every quad into the index buffer. Only the tree needs the vertex numbering to start at an offset. The copies can drift apart and change the winding or the order. Both should produce indices from one shared routine, and the triangles they emit today must not change.

Today BuildGridIndices checks that rows and columns are positive, that 6·r·c fits in kScratchIndices, and that CurrentGrid() is valid. It then walks every quad with a stride of columns+1 and writes a, a+1, b+1, a, b+1, b, where b is a+stride. BuildBranch in the tree generator writes the same six indices into g_scratchIndices at g_treeIndexCount. There the base vertex is a ring offset, first, and the rows and columns are its own. I'll lift the loop out into a function that takes the output pointer, the first vertex, the column count and the row count. It will return the advanced pointer so a caller can append more indices after it.

BuildGridIndices keeps all of its guards and calls the new function with a first vertex of 0. The tree passes its offset and still adds 6·rows·columns to g_treeIndexCount. The declaration goes in geometry/grid_generator.h, which both files include. Any bounds checks belong to the callers, because the helper checks nothing. I'm not merging the guards into the helper, because the tree has its own limits. A test should compare the indices for a small grid, such as 2×3, against those the current code writes. It should do the same for a tree ring stack with a nonzero first vertex, checking both winding and order.